A store save's durability depends on the order of its calls: the temp file is flushed, then renamed over the store, then the folder is flushed. No test checks that order, and no test covers a refused rename. Make both observable in tests, so that a refused save is proven to leave the file, memory and folder unchanged.

FileRegistryStore::Save writes the whole text to a temp file and calls ::fsync on it. It then calls ::rename to move the temp over the store path, opens the folder and calls ::fsync on that too. These calls go straight to the system, so a test cannot see their order. It also cannot make the rename fail without setting up file permissions. I will give the store a small set of replaceable calls, fsync and rename, held as std::function members. The default comes from a System() factory, and a setter swaps them in. This keeps the change narrow. Linker wrapping or a global hook would be heavier, and they would reach past this store. The folder fsync goes through the same slot, and its result stays ignored, as it is now.

The test records each call, naming the descriptor through /proc/self/fd. It should pin three things. The temp fsync comes before the rename, and the folder fsync comes after it. When the rename returns -1 with EACCES, the save reports ERROR_ACCESS_DENIED and makes no folder fsync. The file on disk, the in-memory value and a freshly opened store all keep the previous value, and no temp file is left behind.